Two tools each carry their own identical copy of the code that turns a converter input file into a run-length input source. The copies can drift apart. I want a single shared version that both tools use, so that size checks and reading from the input work the same way everywhere.

Right now this file and the other packing tool each define a file-local `source_of(converter::InputFile &)`, and the two are identical. Each one builds a `run_length::InputSource` from the input's path and a `read_some` reader. For regular files it also records the stated size and adds a `stated_size_now` callback. That callback re-queries `info_now()` and gives nullopt if the file has stopped being regular. A fix to either copy, such as how a shrinking or replaced file is detected, has to be made twice. I'm moving the helper into the `run_length` namespace so both call sites use `run_length::source_of`. I'm not keeping one copy local and making the other call it, because the helper belongs beside `pack_input`.

The shared function needs a declaration in the run_length header and a definition in its source file. That library probably has to include the converter input-file header, which still needs a look. The lambdas capture the input by reference. So the `InputFile` has to outlive the packing, which holds at both call sites: in `take_payload` the input is a by-value parameter, and in `pack_and_write` it is a member of `files`. A test should check two things. A regular file gets a stated size and a working recheck, and a non-regular input gets no stated size.